The task-spawning helper is leaving the shell layer for the command layer, but the shell's own test commands still call it. The shell tests must keep checking late answers and events sent from another thread without reaching into the command layer.

In the shell tests, `test_command` fakes page commands. "later" hands `call.respond` to `shell::spawn_task`, which sleeps 20ms and then answers "\"late\"". "emit_many" uses the same helper to run `app.emit("progress", ...)` `count` times while the call itself answers "null" at once. The task helper now lives in `command/tasks.hpp` with `command::Answer`, `command::Args` and `command::PageCall`. Including it here would make the shell tests depend on the layer that sits above the shell. All these tests need is a different thread, so a plain detached `std::thread` does the job, and I drop the `shell/tasks.hpp` include.

Both lambdas keep their captures. "later" copies the responder. "emit_many" captures `&app`, so the app has to outlive the thread, which was probably already true with the old helper. The tests should still check that a late answer arrives once with "\"late\"". They should also check that emits made off the page thread arrive as `count` progress events numbered from 0. I need to confirm that `<thread>` is included directly in this file.